The activity log exposes two ways to ask how many lines are waiting to be written: a dedicated count accessor and the pending-lines vector itself, whose size gives the same answer. Keeping both widens the class's surface for no gain. The class should offer a single read-only view of its pending lines, and every caller and test that checks the count should go through that view instead.

ActivityLog currently has PendingCount(), which only returns pending_.size(), right beside Pending(), which returns a const reference to that same vector. The accessor adds nothing: Pending().size() gives the same number. This cleanup trims test-facing accessors from production classes. In the same spirit, the DosDateTime test now builds the packed date-and-time word in a local helper, and the modem tests read modem state through a separate test probe. For the log, I drop PendingCount() and keep Pending(), because Pending() is the more general view. It lets a test count lines and also look at their contents, and it is probably used elsewhere already.

Everything that calls PendingCount() has to move over. That covers the station tests for start-up without settings, an exception during a tick, and Salir failing to write the log, plus the ActivityLog tests for flushing, the cap that keeps the first fifty of sixty events, and failed flushes that keep every pending line. Each check compares the same number as before, so the expected values stay the same: 0, 1, 50, 2. I still need to search the production sources for other PendingCount callers, because a missed one will fail the build. No new test is needed, since the existing assertions keep pinning down the same counts through the remaining accessor.